Registering a remote player accepts an "ip" value that the event-subscription path would refuse: a host name is looked up, and a segment's network or broadcast address passes. Players and event subscribers should be held to the same rule for addresses the server connects back to.

Today `register_player` turns the "ip" parameter into an address with `pt::phostbyname`, so a name gets resolved. It then accepts any address that `is_local_subnet` admits, and an own address only when the client is also on this computer. Nothing there rejects an address ending in 0 or 255. `handler_service::callback_allowed` already rejects those for GENA callbacks, and the subscription path takes only literals through `parse_ipv4_literal`. The two checks have drifted apart. Patching `register_player` with another copy of the 0/255 test would let them drift again, so I will move the rule into one shared `is_callback_address(address, requester)` next to `is_local_subnet` and call it from both places.

Putting the 0/255 test first also changes what loopback can do. Today `callback_allowed` returns early for own addresses, so 127.0.0.0 and 127.255.255.255 from a local requester probably pass. In the shared helper they are refused. The `CallbackAddresses` table should move to the new function and gain those two loopback rows. A name in "ip" now yields `ipnone` and gets a 400.